The decoding graph offers no way to ask what a correction weighs. Callers can get a correction's observables from its graph edges, but they cannot get its matching weight. That weight, ln((1 - p) / p) summed over the decoding edges involved, is needed to compare or score corrections. It should account for parallel source edges folded into one decoding edge, and for edges that were left out, such as those with p = 1.

Today `build` computes a per-edge weight only implicitly. For a single source edge it keeps `|e.weight|` as the length. For folded parallel edges it calls `weight_of_probability(total)` and keeps only the absolute value. The sign, and so the true matching weight, is thrown away. The graph-edge-to-decoding-edge map `edge_of_graph_edge` is also a local that is built only when `mechanisms` is given. So after `build` returns, nothing can map a source edge to its weight. I'll keep a signed `weight` per decoding edge in a `weights_` vector pushed alongside `edges_`. I'll also promote the map to a member that is always filled, and expose `weight(id)`, `decoding_edge_of`, and `weight_of(span)`. Using the folded edge's weight rather than summing source weights matters: parallel edges fold into one decoding edge, so the correction's weight must be the weight of that edge.

Edge cases: a source edge left out of `edges_` keeps kNoEntry. I'll make `weight_of` return -infinity for any such entry. This matches p = 1 (certain) edges, but it also lumps in self-loops, p = 0 and NaN. That needs a look, and the comment should not overclaim. Baseline edges get negative weights. `build_correlations` still receives the same map. Tests should pin the weight of a single edge, a folded pair, a baseline edge, and a correction that contains a p = 1 edge.